Downloading a photo from the simulated phone is slow for large libraries. Each request looks up its file by walking every album and every photo, so fetching thousands of photos repeats that full walk thousands of times. A download should find its file quickly, and it must still notice when a photo is new or its file has gone.

Today photoPath walks m_storage->albums() and the photos of each album until it meets a matching id, and it repeats this on every call. The cost is quadratic for a batch download. An id is bound to its album's title and file name, so a path found once stays right for as long as that file exists. I will keep a map from id to absolute path behind a mutex, since requests probably arrive on several server threads. A hit counts only while QFileInfo still says the file is there. On a miss or a vanished file I clear the map, rebuild it with one walk of the whole library, and look up again.

I choose a full rebuild over patching single entries. One walk indexes everything at once, and clearing drops stale ids. The name out-parameter is then taken from the cached path. A test should cover a photo added after the first walk and a photo whose file was deleted.